Images opened through the mapped path are tied to the file on disk. If another program truncates or rewrites the file in place while the image is held, the image changes silently or the program dies with SIGBUS on the next read. Every image should be read into the program's own memory, so that later changes to the file never reach an open image.

Today ImageBuffer::MapFile maps the first n bytes of an open file with MAP_PRIVATE and PROT_READ | PROT_WRITE. ReadOutsideImage takes an ImageStorage argument, and when it is Mapped and the size is non-zero it tries that mapping first, falling back to a read only when mmap fails. The header comment already warns that the caller must keep the file at least n bytes long. A private mapping does not copy pages until they are written, so bytes only read still come from the file. The same buffer that was supposed to give "no copy" is exposed to truncation (SIGBUS) and to in-place writes.

The read path already reads straight into a fresh anonymous ImageBuffer in a single pass, so giving up mapping costs little. I am dropping MapFile and the ImageStorage enum outright instead of defaulting to Read, so no caller can choose mapping again. Each caller that passes a storage argument has to drop it, and the header comments need rewording. A test should open an image, then truncate or overwrite the file, and check that the held bytes are unchanged and reading them does not crash. It should also cover an empty file.